Field text extracted from pages leaves the six recognised HTML entities (&laquo;, &raquo;, &quot;, &nbsp;, &ndash;, &mdash;) as single Windows-1251/1252 bytes. That is only correct while the rest of the text stays in that code page. Pages in KOI8-R, CP866, ISO-8859-5 or UTF-8 cannot be handled, because the output needs to be UTF-8. In those cases the substituted bytes either turn into the wrong characters or produce invalid UTF-8. I want the entities to come out as the proper Unicode characters, with the surrounding text decoded from whatever single-byte code page the page uses, or passed through unchanged when it is already UTF-8.

Right now DecodeEntities walks the text once, looking for each '&'. When it finds one of the six entities it appends the raw byte from kEntities: 0xAB, 0xBB, 0x22, 0x20, 0x96 or 0x97. Conversion to UTF-8 happens later and only through a Windows code page. Those bytes are what the entities mean in Windows-1251 and 1252. In KOI8-R or CP866, however, 0xAB and 0x96 are entirely different characters. In text that is already UTF-8, a lone 0x97 is malformed. The code page side is being generalised to open any single-byte table by name, so byte substitution can no longer assume which code page is in use.

My plan is to give each kEntities row the character its byte stands for in Windows-1251 and 1252. Then I add a second decoder, DecodeEntitiesToUtf8, which takes a nullable CodePageTable. The text between entities goes through AppendDecoded with that table, or is appended verbatim when the pointer is null, meaning the input is UTF-8 already. Each entity goes through AppendUtf8 as its character. I am keeping DecodeEntities as it is. Its output size relation to the raw input is documented in the header and probably relied on elsewhere, so changing its output would break that. Converting afterwards, by substituting the byte and then decoding, fails for tables such as KOI8-R and CP866, where those bytes are other characters. That is exactly the problem, so it is not an option.

The walk is the same one DecodeEntities does. Entities never overlap, and a replacement never produces a new entity, so after a match I can move amp to the end of the entity and keep scanning. I reserve twice the input size when a table is given, because Cyrillic bytes expand. Only the exact lowercase entities match. Uppercase forms, other entities, and an '&' without a match all pass through as ordinary text and get decoded as such. An entity cut off at the end of the text simply fails the substr comparison.

Tests need to cover four things. Each entity must become its Unicode character under a non-Windows table such as KOI8-R. Surrounding bytes must decode through the table. A null table must leave multi-byte UTF-8 untouched. Adjacent entities and unmatched '&' must behave the same way DecodeEntities handles them. Callers that currently decode entities and then convert probably need to switch over. The header also needs a forward declaration of CodePageTable.